Closing the editor while a background run is still going spins the event loop until the workers finish. During that wait, queued finishing steps can reach an editor that is being destroyed. Closing the editor mid-run should wait for its workers and deliver none of their results to it.

The destructor loops over worker_, composition_ and crop_ and calls QCoreApplication::processEvents with a 10 ms timeout for as long as each watcher is running. The comment says a worker hands its last step to this thread, but that is what makes it dangerous. Pumping events inside a destructor lets the finished handlers run. Those handlers call finishRun, publishPicture and seletedPhotoToBeFilteredIsChanged against an object that is half torn down, and they can also emit previewReady. The workers' QtConcurrent lambdas capture copies and need nothing from the GUI thread, so there is no reason to spin here.

I will first call disconnect(this) on each watcher, which cuts off the finished lambdas, and then call waitForFinished() with no event loop. Doing it in that order means anything the workers left queued never reaches the editor. The QCoreApplication include is then unused. A test should start a run with and without HDR, reset the editor, process events, and check that previewReady never fires.